The update-app prompt ignores the keyboard. Escape should close it, as its ✕ button does. While it is up, keystrokes should not reach widgets underneath it. This makes it behave like the app's other overlay dialogs.

KXUPDateAPPView::setUPUI builds a card with a title, a "下次提醒" fill button and a ✕ link button wired to closeBtnClick. Nothing connects the keyboard to the overlay. Escape does nothing, and focus probably stays on whatever sat beneath, so typing can land there. The other overlays (the share, quit, delete-group, font-group and home-alert views) are being brought onto a shared overlay-keys helper. Registering this view the same way keeps behaviour consistent. I could instead write a keyPressEvent here, but that would duplicate focus-taking and focus-restoring logic the helper already covers. So I call kx_setOverlayKeys(this, closeBtn_) right after closeBtn_ is created and include its header.

I give it only the close control and no Return control. "下次提醒" only postpones the reminder, and having Return trigger it could surprise users. A test should show the overlay and send Escape to the focused widget. It should then check that closeBtnClick ran, that typed keys do not reach a field underneath, and that focus returns to that field once the view goes away.